The fuzz check that reads the saved settings back pairs each stored key with the value the plug-in held only by array position. There is one seven-entry list of expected values and a separate settings key list. If the key list is reordered, grows, or shrinks, the check quietly compares the wrong key against the wrong value, or reads past the end. Each key should travel with its own expected value, so the check stays correct however the key list changes.

Right now the harness builds `expected[7]` from the held fields in a fixed order: StepJogRate, DelaySteps, VelocityInAuto, Xreverse, Yreverse, Zreverse, Stepsize. It then loops `k` over `settings::kKeys.size()`, looks up `settings::kKeys[k]` in the saved events, and compares against `expected[k]`. Nothing ties the two orders together. If `kKeys` ever has more than seven entries, the index runs off the array. If it is shuffled, a mismatch message names the key it read but gives another field's value as expected. The checks themselves are sound: `KeyText` finds the first key element's text, and `ScanLeadingInteger` reads it the way the store does. Only the pairing is fragile.

I could add a static_assert on `kKeys.size()`, but that only catches the count, not the order. Instead I'll build a local table of {key, value} pairs using the named per-key constants (`settings::kStepJogRateKey` through `kStepsizeKey`) and iterate it with a structured binding. Then each comparison names its key explicitly, and the loop no longer depends on `kKeys` at all. I need to confirm those named constants exist in the settings header and that they match the strings in `kKeys`. If they don't exist yet, they have to be added alongside. Both failure paths keep the same `kKeysReadBack` id and the same message wording, now built from `key` and `value`. The behaviour to hold onto is that a missing key still reports "no key … in the saved section" and continues, and a wrong value reports which key read back what.